Physical constants such as Earth's radius, surface gravity, Earth's gravitational parameter and pi currently live as mutable fields on the simulation state. They have to be filled in by a setup call before anything works. A state built without that call holds wrong values and gives wrong results without any error. These should be true, fixed constants, and no setup step should be needed to get correct physics.

Today accelerationset reads s.Pi, s.EarthRadius and s.SurfaceGravity from the SimState. Thrust uses the exhaust velocity, the log of Mass/(Mass - MassFlow) and the sine of the elevation in degrees. Gravity is surface gravity scaled by the square of EarthRadius/(EarthRadius+Altitude). init also places OriginMarkerVec[0] at the surface using s.EarthRadius. All of these values are fixed facts about the world, not state, yet they are copied into every state and can drift. Test harnesses have to remember to call sim::set_constants, and the constants get carried along every time a state is copied.

I am replacing those reads with namespace-level constants: sim::kEarthRadius, sim::kSurfaceGravity and kPi. The other option the code suggests is to keep the fields and default-initialize them in SimState. That would still let code overwrite them and would still bloat copies. The same swap has to reach every consumer: the thrust chart, commit_run's RadiusVector, the powered step's mu, and the fact generators that read EarthMu, SiderealDay, GeoRadius and similar. The set_constants calls in harnesses go away. A test should check that a default-constructed SimState, with no setup call, gives the expected thrust and gravity accelerations and puts the origin marker at Earth's radius.